Today a caller cannot learn which calibration actually decoded a frame's distances: per-pixel, simple, or the built-in defaults. The choice between per-pixel and simple is also made apart from the calculation, so a calibration remount or frequency change in between can decode a frame against a block that no longer matches. Frames should report the calibration used, and that choice should be consistent with the calculation.

The only query this header offers now is epc_calc_calib_loaded, which takes drnu_mutex and says whether a block of the current mod_freq has at least two reference images. A caller that checks it and then calls the DRNU or simple calculation drops the lock in between. A frequency change can remount the block in that gap. On the other side, drnu_frame locks drnu_mutex itself and returns a plain bool, so "not usable" and "refused" look the same. I plan to split the body into a locked helper with a three-way result. The new entry calc_dist_calib_select then takes the lock once, tries the per-pixel path when want_pixel is set, falls back to simple_frame when the block is not usable, and returns -1 only on a real refusal. A simple check-then-call does not work here, because the lock has to span both the decision and the computation.

I also add epc_calc_calib_kind, so frame info can report PIXEL, SIMPLE or NONE. The decode should use the returned kind, not a separate query. The _epc_decode_before_calc hook lets a test change the frequency after the decode's own checks. The test should confirm the frame falls back to the simple path and reports SIMPLE, not PIXEL.